The source formatting has drifted from the project's clang-format style. Template headers, long statement wrapping and include order differ from what the formatter produces. Reformat the affected files so they match the formatter's output exactly and change no behaviour. This keeps formatting checks quiet and diffs clean.

In the text codec file, two things differ from the formatter's style. The convert helper is declared with a space between "template" and the angle bracket. The statement in TextCodec::encode that builds each encoded character runs past the column limit, because it calls convert<QStringEncoder, QByteArray> on a one- or two-unit slice of the text. The fix is to drop the space and break that statement after the equals sign, with the call on a continuation line. The surrogate-pair test, the "?" substitution and the index step stay exactly as they are, so the byte output does not change. Hand-wrapping at some other point would only drift again on the next formatter run, so the right choice is to accept what the formatter produces.

The same formatter pass touches other files. In the benchmark, the map include moves into sorted order, some statements are joined or split at the column limit, and a concatenated byte literal is split onto three lines. In the SMTP message code, some statements are re-wrapped in the same way. All of these are whitespace and ordering changes only. The adjacent string literals still concatenate to the same bytes. For a test, I rebuild, rerun the existing codec and SMTP tests, and run the formatter in check mode to confirm it reports nothing further.